The routine that loads a WAV file and converts its samples into a given audio format is hidden inside this file's anonymous namespace. It is also tied to the currently opened device's format. Other code that needs converted samples, such as tests or callers that want a format other than the device's, cannot use it. I want that loading and conversion exposed for any requested target format. Playback should behave exactly as it does now.

Today Load_Wav_For_Device sits in the anonymous namespace. It calls SDL_LoadWAV and builds an SDL_AudioCVT from the file's format to the global gDeviceFormat. If SDL_BuildAudioCVT returns 0 it copies the raw bytes; if it returns a positive value it converts; if it returns a negative value it fails. Because it reads gDeviceFormat directly, it can only serve the opened device, and nothing outside the file can reach it. The smallest useful change is to close the namespace just before this routine and keep Open_Audio_Device private. The routine becomes Sdl_Load_Wav_Samples, with the target SDL_AudioSpec passed as a const reference instead of taken from the global. Sdl_Audio_Play then passes gDeviceFormat explicitly, so playback stays the same. I considered keeping a device-bound wrapper, but it adds nothing, since playback is its only caller.

The new function needs a declaration in the matching header, which still needs a look. Only format, channels and freq of the passed spec matter, and the conversion logic is unchanged. A test should load a known WAV with a spec equal to its own format and get the raw bytes back. It should also ask for a different rate or channel count and check that the output length changes by the expected ratio. Finally, it should confirm that a missing or non-WAV path returns false. None of this needs an opened device.